Replies to page calls and emitted events lose the member order of JSON objects: keys always arrive at the page sorted alphabetically. The app metadata command is meant to answer with its members in the order version, build, commit, but the page sees build, commit, version. Replies and events should keep whatever member order native code builds, so pages and tests see objects exactly as written.

Today every path a payload takes to a page uses nlohmann::json: Responder::resolve, reject and send, reply_now, js_literal, deliver_page_event, and, outside this file, AppHandle::emit and emit_to, AppCore::dispatch_event, the page_event_sink, the native EventListener and the reply_sink that tests watch. nlohmann::json keeps object members in a sorted map, so an ordered_json built by a command such as get_app_metadata is converted and re-sorted the moment it is handed over. Fixing the order inside the command cannot help; the transport type itself has to keep insertion order. So I switch every one of these signatures to nlohmann::ordered_json together, because a single plain json anywhere in the chain sorts the keys again.

Commands that still build plain nlohmann::json should probably keep compiling through the library's conversion between basic_json types; their keys are already sorted, so what they send looks the same, at the cost of a copy. js_literal's dump call stays as it is: ASCII output with replacement of invalid UTF-8. In the headless test harness I record replies through reply_sink and add a way to wait for them, so a test can run a command, wait for the reply and check that the payload's dump lists version, build and commit in that order, and ideally that an emitted event keeps its order too.